The WhatsApp extractor reads chats from the iOS message store, but group conversations lose much of what they contain. A group message gives no hint of which member wrote it. Group system events such as someone joining, leaving or being added come through as ordinary lines of text. A shared location comes through as bare text without its coordinates. Messages recovered from deleted space have the same gaps. An examiner needs to know who said what in a group, which lines are events and not speech, and where a shared place is. That holds for live messages and for recovered ones.

Right now `CWhatAppInfo::read` opens the database and calls `ReadChats`. That query reads only the media-item columns next to the message fields. Each message row becomes either a shared-contact card name or plain text, plus a media path when `ZMEDIAITEM` is set. Nothing reads `ZWAGROUPMEMBER`, `ZGROUPEVENTTYPE` or `ZPUSHNAME`, and nothing reads the media item's latitude, longitude or title. Group lines therefore carry no sender, events look like speech, and location messages lose their position. `AddRecovered` has the same limits, except that it uses the carved message's own text.

For live rows I'll widen the one message query and not issue per-row lookups. I'll add a `LEFT JOIN ZWAGROUPMEMBER g ON g.Z_PK = m.ZGROUPMEMBER`, but only when that table and that column on `ZWAMESSAGE` both exist. Otherwise the member columns fall back to the literal NULL, the same way `item()` already does when there's no media table. I'll route the message columns through `Column()` as well, because older stores may lack `ZGROUPEVENTTYPE` or `ZPUSHNAME`. The new columns go after the existing ones, so indexes 0 to 9 keep their meaning.

Recovered rows can't join anything, since all they hold is a member key. So before `ReadChats` runs, I'll load the whole member table into a `members_` map keyed by `Z_PK`. `AddRecovered` can then resolve `groupMember` through that map and reuse the recovered `pushName`. Choosing the display name belongs in one place, `WaMemberName`, in the new whatsapp_system header. It prefers contact name, then first name, then push name, then the JID. That keeps live and recovered output consistent. Classifying events likewise goes through `WaEventOf`, which takes the message type and an optional group event type. NULL becomes `nullopt` so a missing value is never read as event 0.

There are edge cases to handle. A sender name only makes sense in a group, so I'll check `IsGroupJid` once per chat. Within a group I'll set the name for incoming lines and for every event, because an event names whoever caused it even when our own device recorded it. Outgoing ordinary lines stay unnamed. An event keeps its raw text and must not become a card name. In `AddRecovered` the card check is therefore gated on `kWaNoEvent`. A location shows its text, or the place title when the text is empty. It gets coordinates only when both values are non-NULL and `IsMapPosition` accepts them, so 0/0 or junk never reaches the map fields. The map lookup in `AddRecovered` has to tolerate a member key that isn't in the table.

Other pieces have to come along. `WaMessage` needs `SenderName`, `Event`, `HasLocation`, `Latitude` and `Longitude`. The recovered-message struct needs `groupEventType`, `groupMember` and `pushName`, which probably means the undelete carver has to fill them. `ReadMembers` needs a declaration and the `members_` member. Whatever renders messages should probably show the new fields, which needs a look.

For tests, the live-chat comparison should check sender name, event name through `WaEventName`, and location against truth for every message. It should also require enough named, event and place messages that the fixture really exercises the feature. The comparison should be a reusable helper so it can run against more than one backup. It would also be good to check that a recovered group message gets its member name from the map.